The cleanup in the daemonTakesMadeFile test shells out to pkill to kill any leftover skyglow saver owned by the test user. That cleanup should not depend on pkill's kill behaviour. A saver the daemon leaves behind must be killed reliably so it does not outlive the test.

Right now the cleanup lambda waits for the daemon and kills it if it will not finish. Then it runs QProcess::execute("pkill", ...) with -KILL, -u user and -x skyglow. I want the test to deliver SIGKILL itself and use the external tool only to look up which processes match. pgrep takes the same -u user -x skyglow matching and prints the PIDs one per line. I start it, wait up to 5000 ms and split its stdout on newlines. For each entry whose toInt() is greater than zero I call ::kill with SIGKILL, which needs <csignal>.

The filter on pid > 0 matters. The trailing newline leaves an empty entry, and toInt() on junk returns 0. Passing 0 to kill would signal our own process group, so skipping those is a guard and not just tidiness. If there are no matches or pgrep is missing, the output is empty and nothing gets killed. A test would need to pin down that no skyglow process owned by the user is still running after the cleanup.